The trailing maker signature is written from two different sources. This file keeps its own private 8-byte copy, while the header and another builder use the shared layout signature with a hard-coded 8. If the shared signature changes, the two copies can disagree. Every image should carry exactly one signature, written the same way everywhere, without its string terminator.

Right now this builder copies a local kMakerSignature array, the eight characters 'M','O','R','V',' ','I','n','c', after the table. It sizes the Fits check and the e_ advance by that array's size. The shared layout::kMakerSignature is a string literal, so its sizeof counts a terminating NUL that must not end up in the image. The sibling file copies a hard-coded 8 bytes from that shared constant, so the length is written down in two places. Those places can drift apart from each other and from the literal.

I'll drop the private array and derive one length as sizeof layout::kMakerSignature minus 1. I'll use that length for the Fits guard, the memcpy and the e_ advance. The other builder's FillHeader and Finish should use the same derived length instead of 8. Using plain sizeof would run one byte too far and write the NUL. A test should check that the bytes just before the end address match the shared signature exactly. It should also check that Finish still returns 1 when only the signature doesn't fit.